On free-threaded builds, looking up a logging level constant always goes down the slow path. The watcher cache is off there, so every call reads the attribute from the logging module again. Level lookups are hot, so a free-threaded build should remember level constants the same way it already remembers the classes found fit.

Right now level_constant returns cache->env.levels[index].copy() only when caching() holds and the environment is valid or can be derived. Otherwise it falls back to logging_attr(level_constant_name(index)). Per the header comment, on a free-threaded build nothing is cached, so the fallback runs every time. Turning the watcher cache on for free-threaded builds would be a bigger and riskier change than that comment allows. Instead, under Py_GIL_DISABLED, I'll check a small per-index memo first and return it as a borrowed Ref. On a miss I call remember_level_constants() and let the existing path produce the value. These level memos sit next to the kwdefaults memo, so the include moves to a combined dict memos header.

Still open: where the memo lives, how it is invalidated when the logging module's dict changes, and whether returning a borrowed Ref is sound without the GIL. That last point depends on how dict_memos keeps the object alive, and it needs checking. The header comment also needs to mention dict_memos.hpp. Tests should cover several things: free-threaded level lookups give the same values as the exact path; the memo updates after a level attribute is reassigned on logging; and the very first call, before anything is remembered, still returns the right value.